Reading a window's whole text is hand-written in several places: the button painter, the option painter, the transcript box, and some tests and a benchmark. The copies have drifted, since only some trim the result to what was copied. We want one shared reader that every caller uses, so they all behave the same way.

Today this file has its own anonymous-namespace `caption(HWND)`. It sizes a wstring from GetWindowTextLengthW, calls GetWindowTextW with room for the terminator, and then resizes to the count that was copied. The option-painting file has an identical `caption`. TranscriptBox::refreshKnownText spells out the same steps inline. The benchmark's `windowText`, along with the test helpers `transcript()` and `shown()`, leave out the resize. If the copy comes back shorter than the length reported, those callers keep trailing nulls. I'll move the careful version, the one that resizes to what was copied, into a new header, win32_ui/window_text.h, as `win32_ui::windowText`. Then I'll delete each local copy.

In this file, paintButtonFace switches from `caption(item.hwndItem)` to `windowText(item.hwndItem)`. The helper lives in the win32_ui namespace, so no qualifier is needed here. The benchmark has to qualify its calls because it sits outside the win32_ui namespace. Button drawing should look the same as before. A test should check that an empty caption gives an empty string, and that the text read back contains no trailing null.